Today a conversion only finds a root certificate if it sits in the key folder or in the one "cacerts" folder beside the executable. When the program is installed from a package, that folder is usually not writable and not where users or packagers expect to put files. I want the root certificate looked for, after the key folder, in several folders in a fixed order: a per-user data folder, cacerts beside the program, and the installation prefix's share folder. `--root-store DIR` should replace that whole list. The folders searched should be documented in the CLI help.

Right now `convert` takes a single `rootStoreFolder` and passes it to `FindCertificateChain`. That function scans the key folder for the root. If nothing matches, it builds one `TCandidateFolder` over the store folder and scans it. Apart from `--root-store`, the only source of that folder is `defaultRootStoreFolder()`, which reads `/proc/self/exe` and appends "cacerts" to its parent, falling back to a bare relative "cacerts". So by default the search runs over one folder tied to wherever the binary lives, which does not suit a packaged install or per-user root certificates.

I'll make the root store a `std::span<const fs::path>` all the way down: `runConversion`, `convert` and `FindCertificateChain`. In the chain search the single scan becomes a loop over the folders in order. A decode error or a match returns at once, a `Scan::none` moves on to the next folder, and running out gives `noRoot` as before. A span rather than a vector keeps callers free to pass a stack array, a vector or one path. I'll keep single-path inline overloads in the headers so existing callers and tests keep compiling, wrapping the path as a one-element span. The header comment should state that missing folders are skipped. `TCandidateFolder` probably already copes with a folder that does not exist, since the old default could point nowhere, but I need to check.

Building the ordered list does not belong in the conversion code, so `defaultRootStoreFolder` leaves this file. A separate rootstore header will build the XDG data path, the exe-relative path and the prefix share path. The CLI uses it when `--root-store` is absent, and the help text describes the order. The GUI caller of `runConversion` probably needs the same update; I'll check.

Tests should pin down several behaviours. A root found in a later folder when earlier ones lack it is found. The first folder wins when two hold a match. A nonexistent folder in the list is skipped without error. A decode error in an early folder stops the search and returns `decodeError` rather than going on. An empty span yields `noRoot` once the key folder has no root.